When the folder holding an open session file is moved away, as when a medium is pulled, the recorder can act on whatever file the old name now leads to. Committing a row can reach another file of the same name, reopening can create an empty file in a freshly made folder, and cutting back a torn row can shorten an unrelated file. A session must only ever touch the file it was writing. If that file is no longer under its name, the commit should fail, the session should end, and any other file must stay byte for byte as it was, including under non-ANSI names.

Today the session file gets a row to disk in two steps: `WriteLine` and then `CommitRow`, which reports failure and leaves `IsOpen` false once the file can no longer be reached. The existing test moves the "stick" folder away and checks that the commit fails and the row stays in the moved file. It never puts anything back under the old name, though, so it cannot tell a reopen that fails because nothing is there from a reopen that would happily open or create whatever is there now. The Unicode test had a related case: it moved the file itself while it was open, copied another file under the name, and expected the commit to fail. That case was guarded by a `MoveFileW` that may not succeed.

The underlying problem is that a name is not a file. Anything that goes back to the file by path, whether to reopen after a commit or to cut back a torn row, probably has to open by name. If that open uses a disposition that creates the file, an empty folder recreated under the old name gets a new empty session file. If it opens an existing file without comparing it to the one the session holds, a different file under the name gets written to or truncated. For the cut, that means silent data loss in someone else's file.

I want every by-name access to confirm that it reached the same file the session already holds. Opening with `OPEN_EXISTING` covers the empty-folder case, because nothing is created. Comparing the file identity (volume serial and file index) between the newly opened handle and the held one covers the other-file case. I'd rather not simply stop reopening and keep the original handle alone. The commit apparently relies on a reopen to show the row is really on disk, and the cut-back needs a path-based truncate that must refuse a mismatch. The cut helper should take the held handle, the path and the target size, and return false without touching anything when the path leads to a different file. I also need to confirm that the helpers in the whole-write header take UTF-8 paths and widen them, so this works under non-ANSI names.

For the edge cases: in the empty-folder case either `WriteLine` or `CommitRow` may be the one that fails, so the test should only require that they do not both succeed. When the identity check fails, the row already written stays in the moved file and is not cut back, because the cut cannot reach that file by name. That is why moved2 should hold both rows. The reopen must also not leave a handle on the other file.

The test should pin down the following. With another file placed under the old name, the commit fails, the session closes, the moved file keeps its row, and the other file still reads "other". After reopening for appending, moving the folder, and recreating it empty, the commit fails, no file appears at the old name, and moved2 holds both rows. In the Unicode test, a cut given the session handle but the `TempHTM.htm` path must return false and leave that file as "<HTML>". A cut given the real path and size 4 must succeed and leave just "Date".

The old Unicode file-move block and its comment about the session ending once the name leads to another file then become redundant. The folder cases in the first test cover that behaviour deterministically, apart from the existing skip when the folder cannot be moved. The Unicode test only needs to keep the wide-name cut check, so I'll drop that block.